The test sources don't follow one brace and layout style. Namespaces and classes open their brace on the same line. One-line function bodies are spread over four lines. Template headers and continuation lines are indented in different ways. The test code should follow the project's single formatting style so that reformatting stops creating noise in unrelated changes.

In this GameField test file, the anonymous namespace and the classes ReferenceLife and TestGameField put the opening brace on the declaration line. TestGameField::initTestCase spreads a single call to WarningGuard::install over four lines. The other test files look the same: there are namespace openers, class braces, template headers and hand-aligned initializer lists. The style they are being moved to puts the brace of a namespace or class on its own line and keeps a short function body on one line. So this file should only be brought into line with that style. Nothing about behaviour changes here. The static_asserts, the ReferenceLife rule and the slots stay as they are.

I'm applying the formatter's output instead of fixing braces by hand, so the files match whatever the formatter produces. Other test files are being reworked around this one, for example their modal-dialog handling. Mixing their layout changes with real edits would be noisy, so all the tests get reformatted together. There's no new behaviour to test. The suite should simply compile and pass unchanged, and a second run of the formatter should change nothing.